When saving settings fails, the error box says only "Không lưu được tùy chỉnh (…)". It never says which file could not be written. The box should name the settings file, so the user knows where to free space or fix permissions.

Today the failed-save box in TestOptions::failedSaveIsTold is only checked to start with "Không lưu được tùy chỉnh (" and some detail in parentheses. The user learns that something went wrong but not where. The startup lock messages are being reworked in the same way, so that each reason names the folder it concerns. The settings-save message should follow that pattern and name the file it tried to write, which is SettingsStore().fileName().

The test should pin the new opening exactly: "Không lưu được tùy chỉnh vào ", then the settings file name, then a full stop. Whatever reason and advice follow are probably covered by other tests. I keep the remaining checks on the title, the parent and the quit statuses. That holds whether the failure happens at restart or from the window. TestLoginForm::rememberedAccountNotSavedIsTold reaches the same box and needs the same updated expectation. The text itself probably comes from a shared report builder, so that code still needs a look.